The activity window's refresh gets slow with very many sessions when a blocker in the "Solo bloqueos" tree is current. This is the normal case, since the user is reading that blocker's statement. The refresh should keep that blocker current without a cost that grows with the session count. The benchmark should measure this case.

The benchmark currently toggles "Solo bloqueos" and then times the activity window's own refresh by clicking actualizarActividad. Nothing in the tree is current at that point, so the refresh never has to restore a selection. That is not how the window is used. A user reading a blocker's statement has it current, and the refresh keeps it current through BlockingTreeModel::indexOf. Today indexOf first calls m_snapshot->rowOf(key) over all sessions, which may number a million, and only then scans the chains for that row. I plan to scan the chains alone and compare keyAt(n.row) to the key. There are far fewer chains than sessions, and the session lookup is not needed.

To measure this, before the refresh measurement the benchmark finds the arbolBloqueos QTreeView and sets its current index to the model's first row, column 0. That needs the QTreeView include. I assume row 0 exists because the benchmark's sessions include blockers, which is probably true but is worth checking. With this setup, the timed refresh covers restoring the current blocker, so a regression in indexOf shows up in the numbers.